When Larkspool runs in English, the goods still appear under their German names. That shows in the tooltips and accessible names of the goods picker and the loaded slot, and in the cells of the lists. Qt's own texts also ignore the chosen language, for example the Undo/Copy context menu of the number boxes and text fields. An English-speaking player ends up with a mixed-language window. The goods should carry their English catalogue names in an English session. Qt's built-in texts should follow the UI language in both directions, German and English.

The UI-language tests so far check that the English texts fit their controls and that the information page comes in the right language. Nothing looks at the goods. Nothing looks at the texts Qt produces itself, which never pass through our translation files. Both gaps are things a player sees straight away in an English session, so I want each one pinned by a test next to the existing ones.

For the goods, the catalogue already carries both names: `local` and `localEnglish` on each `Good`. The command-line side now shows `shownName()` and exports `name_en`, so the window should work the same way. To test that, I load the catalogue through `ProductCatalogue::load` on the program's working files. I collect every English name, and I assert that none is empty, reporting the GUID if one is. Then I collect the German names that differ from their English one. Some names are the same in both languages, "Gold" for example, so I subtract the English set from the German one. A coincident word must not read as a leftover. I also require more than 150 German-only names so the check cannot pass on an empty or near-empty set.

With English installed I start the main window and walk every child widget's tooltip and accessible name. A match against the English set counts as named. A match against the German-only set is collected with the widget's object name, so a failure says where the German text is. Scanning for German text alone is not enough, because a picker that labels nothing would pass. So I also require the named count to reach at least the number of goods in `GoodsCategory::All`, meaning every good in the picker plus the loaded slot. Tree widgets hold names in item text rather than widget properties, so I also check every top-level cell of every column in each `QTreeWidget`.

For Qt's own texts, the simplest visible case is the standard context menu of a `QLineEdit`. I create one with some text so the actions exist, build its menu with `createStandardContextMenu`, join the action texts, and look for "Rückgängig" and "Kopieren" under German, then "Undo" and "Copy" under English. A substring check tolerates the accelerator ampersands and the shortcut text Qt appends. I switch German first and English second on purpose. That shows `installUiLanguage` replaces Qt's translator rather than leaving the earlier one in place. It also shows the result does not just reflect the system locale of the machine running the test.

Production code has to catch up with both tests. The goods picker, the slot views and the tree columns probably need to name goods through the shown-name path. `installUiLanguage` probably needs to load and swap Qt's own translation catalogue along with ours. Shipping the Qt translation files for German probably needs a look as well. I still have to check exactly where those names are set today.

The test file itself only needs the catalogue header plus `QLineEdit` and `QMenu`. Both new slots also have to be declared among the private test slots.